`vestran-cli marcos` lists each frame and its first-day periods, but says nothing when a frame would give the planner no periods if exported, so a user can pick a frame that silently produces nothing. The GUI chooser should give the same warning. Also, `vestran-cli restaurar` prints the summary lines but drops its warnings. Both commands should show these warnings.

Right now `marcos` prints `m.id` and then each entry of `m.horas`, with no hint that a frame is unusable. A frame with no periods of its own just shows its id with nothing under it. I want one judgement, `avisoDelMarco`, that both the CLI and the chooser call, so the wording stays the same in both. It returns nullopt when the frame can be exported, and otherwise the reason: an identifier longer than the planner keeps, or no periods on any day. In the CLI I print the warning indented as "  Aviso: " right after the id and before the hours. That way frame 3 in the test document shows "3" and then the "No se puede exportar: no tiene ninguna hora…" line. The test should pin that exact output.

`restaurar` repeats `mostrarResumen` by hand but leaves out the `avisos` loop, so restore warnings are lost. Calling `mostrarResumen(resumir(...))` fixes that and removes the duplicated code. While I'm there, the summary lines go through `lineasDeTexto(resumen)` rather than `resumen.lineas`. This is probably to match how the GUI now turns plain line vectors into text. I still need to check that this gives the same lines for export and import.